Converting a large batch of lines is slower than it should be. Every line, even a plain code list of two- or four-digit hex tokens or a text whose characters all have a code, goes through the full conversion into a separate string and is then copied into the output buffer. The common lines of a batch should be converted in one pass, straight into the output. The output must stay byte for byte what it is today: the same bytes, the same error messages and the same line order. Keep-going and stop-at-first-error must behave as before.

Today `LineStream::Line` calls `converter_.Convert` for every line into `converted_`. It then appends that to `buffer_`, a `std::string`, adds "\r\n" or "\n", and flushes once `buffer_.size()` reaches `kBufferLimit`. The full `Decode`/`Encode` handles every token shape and produces the error text. Most lines in a batch need none of that work, and each one still costs an intermediate string and a copy.

The QuickLine routines, `QuickDecode` and `QuickEncode`, convert a line in one pass through lookup tables. Each writes into a raw `char*` with a stated bound: 2 * size + 8 bytes for decoding, 3 * size + 8 for encoding. Each returns `kNoQuickPath` when the line is not one it handles. A `std::string` is a poor target for this. `resize` zero-fills bytes that will be overwritten anyway, and `reserve` does not let me write past the size. So I'm replacing `buffer_` with a small buffer type. It hands out room at the end without filling it, and it counts the bytes only when told how many were written. When `kNoQuickPath` comes back, I skip the count, so the buffer is unchanged and the full conversion can run as before.

Growth doubles the capacity, or takes size + n if that is larger. The copy is skipped when the buffer is empty, and so is appending an empty view, so `memcpy` never sees a null pointer. `Clear` keeps the allocation, which `Flush` relies on to avoid reallocating. `LineConverter` takes the tables from `codec.Quick()` and checks three cases before the quick path runs. With no tables it falls back. Decoding falls back when the codec is not ASCII-compatible, because a code list is ASCII. Encoding falls back when there is no `codes` table, which means the text is not UTF-8. Every error, the zero byte, line breaks and unusual tokens all go to `Convert`, so error messages and the keep-going order don't change. The line ending is still appended after either path.

The header needs the new buffer type, a `quick_` member and `Quick()` on the codec interface. The code page 932 codec needs raw tables. Whether the other codecs provide tables, or return null and always use the full path, still needs a look. The test to pin down is the contract itself: the fuzz target splits the input into lines, and for every line the quick path accepts, `Convert` must succeed and give exactly the same bytes. The existing checks already cover output that does not depend on where the input pieces end.